The batch command's --errors option only accepts ar1 or independent. Users want a third error model, joint, accepted alongside those two. The refusal message for an unknown value should then list all three accepted choices, so people see every valid option.

Today the option parser for --errors accepts only ar1 and independent. Any other value, such as ar2, is refused with exit code 2 and the text "--errors must be ar1 or independent". The refusal test table in this file pins down that message as the UnknownErrors case. Adding a joint error model means the parser has to accept "joint", and the message has to name it. Otherwise the tool would accept joint while still telling users the only choices are ar1 or independent. I will reword the message to "--errors must be ar1, joint or independent" and update the expected text in the UnknownErrors case to match.

The guard that ties --errors to --method bayes should probably cover joint the same way as ar1, because ErrorsWithGlue already checks that rule for ar1. Exit code 2 stays the same. A test should also confirm that --errors joint is accepted with the bayes method, but the real parser and model code still needs a look.